The sequencer's header does not say who drives its one-second timer, and it does not say what PlayRow does with a row number that is 0 (the header row), out of range, or given while the table is closed. Callers on the page have to read the implementation to find out. The header should state both, so the page wires the timer correctly and passes grid clicks without guarding them first.

The constructor only names tShuffle_ and sets its interval to 1000. It never connects the timeout, so nothing calls Tick unless the owner wires it. The file comment already says table errors come out as EDataTableError from the operation that met them. If the sequencer connected the timeout to Tick itself, such an exception would leave a Qt slot with nobody to show it. That is why the page should connect the timeout through the same error-showing guard it uses for the controls. I want the file comment to say this outright, so that nobody "fixes" the constructor by adding a direct connect. Whether the page already reaches the timer through an accessor still needs a look.

PlayRow returns at once when recNo is below 1, when the table is not Active, or when recNo is above RecordCount. In that case it changes no state, emits nothing and starts no timer. A double-click on the grid header probably arrives as 0, so the header comment should name that case. While doing this I'll realign the control comments. A test should call PlayRow with 0, with RecordCount()+1 and with a closed table, and check that the current video, the signals and Running() are all unchanged. It should also check that the count-down only moves when Tick is called.